The MAC modes (CBC-MAC and CTS-MAC) still compute over whole blocks one block at a time through the multi-block encrypt call. They do so even when the algorithm supplies an inline one-block primitive that the encoding path already uses for its chain length. MAC computation should get the same fast path as encoding, with identical F and W results. A test should confirm that both paths agree with the mode definitions, including for partial tails.

Today MacChained walks the whole blocks itself. For each one it XORs the source block with F into W, calls c.Encrypt on W for a single block, then moves F on by W according to the rule. After that a trailing partial block goes through CodeStreamTail with null buffers, which sets W to E(F) and advances F by it, whatever the tail's bytes. Encoding already checks c.Loops and BlockSize == n and hands the whole blocks to a loop compiled over the algorithm's inline primitive. I want the same dispatch for the MAC. That means adding a Mac entry per rule to the loops table beside Encode, built by a templated loop that keeps the chain in registers and stores W and F only once at the end. The per-block write of W is unobservable except for its final value.

Edge cases matter. With zero whole blocks the inline loop must return without touching W or F, because the tail alone is then responsible for W. The tail handling stays where it is, so it applies on both paths. The fallback loop is kept for chains whose n differs from the primitive's block length. The test should compute the reference F and W from the written definitions for sizes 0, 3, 8, 40, 43 and 8*65+7, under both rules and with the inline path on and off. It should also check that the source bytes are left unchanged.